Nothing checks that the spot mask the program actually ships, decoded the same way the resource loader decodes it, takes the span path in the spot compositor at every spot size the table offers. If the bitmap were edited or decoded slightly differently, the display would silently fall back to drawing whole squares. We want a test that catches that regression.

The existing compositor tests build a synthetic mask with SpotMask(), and one nudges a pixel to 0x7F7F7F to show that a soft edge disables UsesSpans(). None of them look at res/spot.bmp itself. Whether the real asset qualifies depends on its pixels and on how DecodeDib turns it into a Surface, so a repainted or resaved bitmap could break the span path without any test noticing. The fallback to whole squares is visually quiet, so that kind of breakage would probably go unnoticed too.

I'll read res/spot.bmp from GLOAM_SOURCE_DIR as raw bytes. A resource holds the bitmap without the file's 14-byte header, so I'll skip those 14 bytes and pass the rest to DecodeDib. That exercises the same decoding the loader uses, instead of a separate BMP parser that might disagree with it. The test should first assert that the file opened and that it holds more than 14 bytes. Then, for each size index 0, 1 and 2, it builds SpotCompositor with SpotSizeFor(index) and expects UsesSpans(), naming the size in the failure message.

This needs includes for fstream, iterator, span, cstddef and platform/dib.h. GLOAM_SOURCE_DIR has to be defined for the test target, which I still need to check in the build setup. If the table ever grows past three sizes, the index list here will have to follow.